Every label on the velocity page is painted with its own opaque white background, so labels stand out as white boxes inside their group boxes instead of matching the panel around them. Labels should blend into their surroundings, while controls that overlap still layer correctly.

Right now VelocityPageView::addLabel creates a LabelWidget, places it from the layout control, and then calls makeWhite on it unconditionally. That is what gives every label its white box, whether or not anything sits behind it. After all groups are built, the constructor runs stackOverlaps with layout::velocity::kOverlaps. Judging by the name, that probably only fixes stacking order among overlapping widgets and does nothing about backgrounds.

I am dropping the blanket makeWhite from addLabel so labels fall back to the normal background. I am also switching the constructor to applyOverlaps with the same kOverlaps table, which probably covers both stacking and any covering fill that a genuinely overlapped control needs, so that concern lives in one place instead of in every label. I still need to check that applyOverlaps exists with that signature. I also need to check whether other views call stackOverlaps or makeWhite and need the same treatment. A test should confirm that a plain label on this page has no forced white background, and that the pairs listed in kOverlaps still draw in the expected order.